Several page tests fill a database from the shared real log with the same hand-written split-and-run-both-passes block, and each has to include the log parser headers to do it. This duplication should go: the tests should fill the database the same way the Compile job does, through one shared testing helper.

Right now the award-pages real-log test does everything itself. It builds a RoundArray, calls SplitLogIntoRounds on SharedLog("cod2-portal.log"), asserts the count is positive, and loops over kPassLayouts calling RunCalc. The makestat and page-pool tests repeat this block almost line for line, and so does a spill test that drives run.Pass. That is why each of these files includes logparse/rounds.h and logparse/runcalc.h. If the pass sequence ever changes, every copy has to be found and fixed.

I'll put one function, CountSharedLog(app, db, name), in the testing support next to SharedLog. It returns the round count and runs the passes only when that count is above zero, so a log with no rounds touches nothing and the caller's ASSERT_GT still catches the problem. The header only needs a forward declaration of hm::Db. Each caller then shrinks to a single ASSERT_GT, or an EXPECT_GT in the spill helper, which returns a string. The logparse includes can come out of the page tests. The tests should go on checking tbJeu rows exactly as they do now.